When the OLT link connects to an address whose peer accepts TCP but never sends the user-name login prompt, the program shows "connected" and keeps waiting forever. Examples are a wrong port or some other service on that address. Nothing tells the user that this is not an OLT ready to log in.

A new connection should give up when no prompt arrives within a time limit. It should close the socket and report the problem. The limit is set in seconds with the "登录超时" key under [OLT], defaults to 20, and allows fractions. A prompt split across reads must still count as arrived.

Today `connectToOlt` calls `connectBlocking` with the IP and port from settings, emits `connected()` and returns true. After that, `onReadyRead` just forwards each non-empty chunk through `chunkReceived`. Nothing checks that the peer is an OLT. Once the TCP handshake succeeds the link counts as up and stays that way until the peer disconnects. A silent peer therefore leaves the user looking at a connected state that will never lead to a login.

I'll add a single-shot `QTimer` owned by the link. It starts after a successful connect, is stopped when a connect fails, and is also stopped by the socket's `disconnected` signal. `onReadyRead` stops it once the user-name prompt shows up in the incoming bytes. For the prompt text I'll reuse `login::kUserNamePrompt` from the login texts header, so the prompt string isn't duplicated. On timeout the link aborts the socket and emits a new `loginPromptMissing` signal, so the UI can tell the user what happened. Doing this in the link, not in whatever parses chunks higher up, keeps the check tied to connection state. It also works whether or not anyone is listening to `chunkReceived`. Every chunk is still forwarded unchanged.

The prompt can be cut across two reads, so matching per chunk is not enough. I'll keep a small tail buffer and clear it on each new connection. Each chunk is appended to the tail, and the tail is searched for the prompt. If the prompt isn't there, only the last prompt-size-minus-one bytes are kept. That is the most a partial match can span, and it keeps the buffer bounded.

The timeout value is read through a static `loginTimeoutMs`, so it can be tested without a socket. The value is trimmed and parsed as a double. Anything that fails to parse, or isn't strictly greater than zero, falls back to 20 seconds. Writing the check as `!(seconds > 0)` also catches NaN. I cap the value at a day before converting to milliseconds so the int cannot overflow. The header needs `QTimer`, and I'll expose a const accessor to the timer for tests.

Tests should pin down the parsing: missing, "5", "0.25", zero, negative and non-numeric values, mapping to 20000, 5000 and 250 ms as appropriate. Two socket tests use a local peer and a short timeout such as 0.3 seconds. In the first, the peer stays silent: `loginPromptMissing` must fire once, `send` must fail afterwards, and the peer must receive nothing. In the second, the peer writes the prompt in two pieces: the timer must stop, no signal may fire after waiting past the timeout, and `send` must still work.